When a statement text holds more than one statement, only the first one runs and the rest is silently dropped. Such text should instead be refused as a whole with a provider error, so that neither part runs. Trailing blanks, semicolons and comments should still be accepted.

Right now prepareOn hands the whole text to SQLite, keeps the first prepared statement and never looks at the tail. So "DELETE …; DROP TABLE t" runs the delete and quietly throws away the drop. That hides the caller's mistake, and text joined from outside could carry a second statement. Splitting the text and running each part would change what one execute means. Instead, once the first statement is prepared, I prepare the remainder too. If that gives a statement, or fails to parse, I throw ErrorKind::Provider before anything has stepped. Blanks, semicolons and comments prepare to a null statement with SQLITE_OK, so they still pass. Any statement made while probing has to be finalized. The first handle is probably released through its owner when the throw happens, but I still need to check that.

The test should check both sides. It should insert with a trailing comment, a newline and an extra semicolon and see that accepted. Then a two-statement text should be refused with a Provider error. The table must still exist, and the count must still be 1, which proves the DELETE did not run either.